The editor keeps its own small struct for handing parameter changes from the listener thread to the UI timer: a float plus a "changed" flag, each atomic, with hand-written memory ordering. The wheel view repeats the same pattern. Both should use one shared pending-value mechanism, so the store-then-take handoff is written and reasoned about once.

At present, `parameterChanged` looks up the id in `idsByName`. It stores the new value relaxed into the `RecordedChange` slot, sets `changed` with release, and then raises `changesRecorded`. `takeRecordedParameterChanges` walks every slot, exchanges `changed` to false with acquire, and on true forwards the relaxed-loaded value to `parameterChangedInTimer`. It is correct, but it duplicates the pair of atomics and orderings in `WheelView`. Any future user would have to copy it again and get the ordering right.

I'm making the editor's array a `std::unique_ptr<PendingValue[]>` sized by `recordedChangeCount`. The header drops the `RecordedChange` struct and includes the new header. The writer becomes a single `store`, and the reader does `take()`, which returns an optional value that is empty when nothing changed. Semantics stay last-value-wins per slot: repeated stores before a take collapse into one callback with the latest value. `changesRecorded` stays as the cheap outer flag. `PendingValue` has to be default-constructible for the array form. A test should check that store then take yields the value once, that a second take is empty, and that two stores yield only the last value.